When a click in the block game leaves the two expressions in place, the player gets no explanation. They cannot tell whether the sides differ in value, read the same, divide by zero, are both worth zero, or whether they clicked an earlier block that cannot be taken back. The player also cannot see what their expression currently evaluates to. Each failed click should report its reason, and each side should show its exact value beside its caption.

Right now `CheckElimination` evaluates both texts inside a single try block and returns false on any `ExpressionError`. That collapses a division by zero into the same case as an unfinished expression. It also rejects same text, unequal values and zero without recording which rule failed, and `SelectResult` carries only an outcome and an `eliminated` flag. I'll add a `Mismatch` reason to `SelectResult` and a const `WhyNotEliminated` that re-evaluates each side separately. I'll pull the evaluation into a helper that returns the value, or an empty string plus a division-by-zero flag. The order matters: a division by zero on either side is reported even while the other side is still empty. Empty sides then give None, and identical text gives SameExpression. A value missing for an unfinished expression also gives None. After that come Unequal and finally ZeroValue. `Select` has to detect the earlier-block click before it acts, since that click leaves the text unchanged, and report NotLastBlock in that case.

The same helper supplies `UpperValue` and `LowerValue` for display, which return an empty string when there is no value. I'll rewrite `CheckElimination` on top of the helper so the rules cannot drift apart. The layout needs two small value areas that repaint with their expressions, and the UI needs texts for the reasons; ZeroValue and None probably stay silent. The tests should cover each reason, including division by zero on the lower side, and the displayed value once the upper side is built.